When a remote command is cancelled, the interrupt reaches only the command's shell and its process group. Commands run as another user through su or sudo sit in sessions of their own, so the interrupt never reaches them. Processes that ignore SIGINT also survive, and so do children that outlive their shell, and all of these keep running on the host. A cancel should end everything the command started. It should force-kill whatever ignores the interrupt after a short grace, leave unrelated processes alone, and return once they are gone. This matters because stray user processes pile up on managed hosts.

Today a cancel interrupts the remote command with INT. On root logins it signals the whole process group, from a second session. That is enough for a plain `bash -c` pipeline. It misses three cases. `su - USER -c` and sudo give the user's command a session and process group of its own, so an interrupt aimed at the shell's group never reaches it. A process that traps or ignores INT survives. A background child whose shell has died is reparented and no longer looks like a descendant. The processes then linger, and the other test requires that no process of the user is left.

I want a helper in the shell header, EndProcessTreeCommand(pid). It returns a shell command that, run on the host, ends everything the command's shell started. The shell is a session leader because sshd makes it one. The set to end is every descendant of that shell plus every process in any session one of those descendants belongs to. That covers su and sudo, which start a new session, and it covers orphans, since an orphan keeps its session id; a session is remembered once it has been seen. The set changes over time, so it has to be gathered again at each step. SIGINT goes out at once and again each second, and SIGKILL from 3 s on. The command ends when nothing is left or at 5 s. This needs ps and awk on the host, so without them it falls back to signalling the shell's process group. I could signal by user instead, but that would hit unrelated processes of that user. Signalling only the group is what fails today. Walking descendants plus their sessions is the narrowest set that still reaches su's command.

The cancel has to run with the same privileges as the command. So the executor passes conn->Run a callback that wraps EndProcessTreeCommand(pid) with CommandLine(..., sudo, {}), and a sudo login can then signal what sudo started. The connection code needs to accept and use that callback; that still needs a look. The header comment describing cancellation gets updated too. It now says the cancel ends every process the command started, with SIGINT then SIGKILL after 3 s, and returns once they are gone or after 6 s.

There are several edge cases. New children can appear between the scans, hence the repeated gathering. A process that traps INT survives until the kill. A backgrounded pipeline like `sleep | cat &` becomes orphaned when its shell exits. A nested setsid shell puts its child in a further session. The bound matters as well: the whole thing must finish even when the host is slow.

For a local unit test I spawn a bash with POSIX_SPAWN_SETSID, so it is a session leader like sshd's child, and a thread reaps it. That shell starts three things: a setsid bash that ignores INT and waits on a sleep, a backgrounded `sleep | cat`, and another setsid bash running a sleep. Each sleep carries the test's pid in its argument, so pgrep -f matches only this run. A separate bystander sleep runs in its own session. I wait until all three tree sleeps are visible, run the generated command through `bash -c` with ShellQuote, and time it. The test expects an exit status of 0 and a duration under 10 s. It also expects more than 2.5 s, which shows the trapping process was only killed after the grace. All three sleeps must be gone, and the bystander must still run, both by pgrep and by kill(pid, 0).

The destructor sends SIGKILL to the spawned group and joins the reaper, so failures don't leak processes. The end-to-end SSH test over su, sudo and scripts covers the wrapping path separately.